When a reflection plane's normal is nonzero but tiny, normalising it can leave it shorter than unit length, so the image point is mirrored wrongly off the plane instead of the path being rejected. Such near-degenerate normals should be treated as failures, like an exactly zero normal.

Today in epc_begin I normalise N with epc_normalize and then reject the plane only if every component is exactly zero. The comment I'm adding states the premise: epc_normalize has a floor, so below about |n|^2 = 1e-12 the vector is scaled to less than unit length. It passes the zero check, and epc_mirror then places it.I[k+1] at the wrong distance from the plane. The field kernel reads no normal, so that error goes into the result without any signal.

The fix is to test the squared length with epc_dot(N, N) before normalising and send anything not above 1e-12f through epc_write_failure. I write the test as !(x > 1e-12f) so NaN is rejected too. Only after that do I normalise. Tests should check that an exactly zero normal, a normal just under the threshold, and a NaN normal all record a failure, and that one just above it still mirrors correctly.